The main window cannot be made narrower than the status bar's panels added together, because the program-folder panel is pinned to a fixed 1000 pixels. On a small screen, or when the user wants a narrower window, it refuses to shrink. The folder panel should instead fill whatever room is left in the bar after the other panels. The IP and mode panels keep their current widths. Also, the Student, Product and Statistics menu entries carry stock file-dialog icons from the style. Those icons should go, so these entries appear without icons.

Today `setupStatusBar` builds each panel with `statusPanel`, and that helper always calls `setFixedWidth`. The IP and mode panels get 200 each, and `pnlFolder` gets 1000. A fixed width is also a minimum width, so the status bar's minimum is the sum of all the panels, and that minimum feeds into the main window. That is why the window will not narrow. I keep the 200-pixel panels as they are. For the folder panel I pass a width of 0 and let `statusPanel` skip `setFixedWidth` when the width is not positive. I also add it to the bar with a stretch factor of 1, so it takes the rest of the bar. A smaller fixed number only moves the floor, so it is not a fix. Setting a minimum width without a stretch would leave the panel at its size hint instead of filling the bar. I note the rule beside `statusPanel` so a later caller knows what width 0 means.

One edge case is a long program path in a narrow window. The label no longer forces width, so the text will probably be clipped. I think that is acceptable for an informational panel. The event filter on the bar stays installed as before, and what it does with the panels may still need a look.

For the icons, `setupMenuIcons` only sets the three `SP_FileDialog*` standard icons. I delete it, its call in `FormCreate`, and its declaration in the header. The `QStyle` include is then unused, so it goes too. A test should check that the main window's minimum width no longer includes a 1000-pixel folder panel. It should check that `pnlFolder` has no fixed width while the other panels keep 200, and that `mniStudent`, `mniProduct` and `mniStat` have null icons.